A retry scheduled with a long delay keeps things alive for the whole delay, even after the request is cancelled or the session is invalidated. The delay may be minutes or years. During that time the pending timer holds the root queue and whatever its work captured. When the session is invalidated while a retry is waiting, the request ends only after the delay runs out. Instead, cancelling or invalidating should end a waiting retry at once and release its memory and its queue immediately. Work that is not stopped must still run exactly once on its queue.

Today `DispatchQueue::after` clamps the delay into nanoseconds and hands the work to `asyncAfter`. Nothing ever cancels that timer. The retry path in the session schedules its step this way. The timer captures the request only weakly, but the scheduled work still keeps the root queue alive until the deadline. `cancelRequestsForSessionInvalidation` finishes requests that have tasks. A request waiting on a delayed retry has no task, so it sits until the timer fires. With `retryWithDelay(60)`, or a clamped back-off near 100 years, that is effectively forever.

I want a delayed call that can be stopped. I'll put the clamping in a shared helper so `after` and the new function convert delays the same way. The new function owns an asio steady_timer on the timer thread. The work sits in a small mutex-guarded holder and is taken exactly once, either by the timer or by the stop. Whichever comes second finds nothing. This gives the guarantees that stopping twice is harmless, and that a stop after the work has started does nothing. The stop function must not touch the timer from the calling thread, since the timer belongs to the timer io context. So it posts a cancel there through a weak pointer. Then the wait completes right away, and the handler drops the queue, the timer and the holder. A bare cancel flag would not work, because the timer would still hold everything for the full delay.

In the session, the step records the stop and calls it whenever something takes the attempt early. Invalidation then takes each active request's delayed retry and runs it on the root queue, where it sees the invalid session. I also need to handle invalidation arriving before the retrier answers: `retryRequest` should check `invalidation_` right after `setDelayedRetry`. The stop is assigned on the root queue before anything else there can take the attempt, so the step always sees it.

The tests should pin down three things. Delays of an hour, 1e300 and infinity must each release the captured object and the queue quickly after a stop, and never run the work. Unstopped work must run once on its queue, and a later stop must not change that. The retry end-to-end test should cover invalidation both before and after the retrier answers.